In the browser build the brush's stroke pixels do not keep the exact colour they are drawn with. Its SDL also cannot switch off mouse-motion events the way the desktop does. The brush colour should come out exact, and motion-event handling should be decided by each platform.

In the browser implementation, make_transparent takes its own pixel lock through with_pixels. It reads each pixel, makes the key colour fully transparent and ORs the alpha mask into every other pixel. But create_brush fills the disc under a separate with_pixels and only then calls make_transparent. So the surface is unlocked between the two steps. That SDL keeps pixels in a canvas element, and the canvas rounds the colour of any pixel that is not opaque at each unlock. The disc is drawn with stroke_alpha, so if that is not fully opaque, make_transparent reads back an already rounded colour and fixes it in place. I want one lock held across both steps. make_transparent therefore drops its own with_pixels and the raster/surface.hpp include, and the caller calls it inside the disc fill's lock. The header documents that requirement. On the desktop, make_transparent only sets a colour key. It now runs while the surface is locked, which probably does no harm, but that still needs a look.

Separately, the browser's SDL cannot ignore motion events. It is better for each platform to own ignore_motion_events: the desktop calls SDL_EventState(SDL_MOUSEMOTION, SDL_IGNORE), and the browser version does nothing, relying on its 10,000-event queue and on one pass per animation frame reading it all. The call site becomes platform::ignore_motion_events, and the old declaration and definition go. A test should check that after create_brush every disc pixel is exactly the stroke colour with full alpha and every key pixel is zero.